When one thread runs a receive loop on a connection while other threads send requests on it, the connection wastes a lot of time on needless thread wake-ups. Every frame that is read wakes every waiting thread, even when none of their replies came in. Each time the receive loop returns with its answer, another thread briefly takes over reading and then hands it back. Every finished write wakes all threads too. Each needless wake-up costs about as much as the real work. Replies, timeouts and broken-connection handling must still behave as they do now.

Today `waitReply` lets whichever waiting thread finds `m_readerActive` false take the reader role. That thread calls `readOnce`, gives up the role, and calls `m_cv.notify_all()` without any condition. The other waiters sit in `m_cv.wait_until(lock, deadline)` and wake on every such notify. Writers work the same way: `writeFrame` waits on the same `m_cv` for `m_writerActive` to clear, and the releasing guard always calls `notify_all`. So every read pass and every write wakes every sleeping thread, whether or not it has anything to do.

The worst case is `recvReady`, which is called in a loop. The loop thread reads, finds its own reply, leaves the reader role and notifies everyone. Some other waiter then takes the role for a single `readOnce`. The loop comes straight back for its next receive and has to sleep until that read ends. The role keeps bouncing between threads, and each bounce costs a wake-up.

I want two things. First, notify only when a sleeping thread has a reason to wake. I will count sleepers in `m_writersWaiting` around the writer wait and in `m_replyWaiters` around the reply wait. The writer guard notifies only if `m_writersWaiting > 0`. After a read pass, the reader notifies only if `m_replyWaiters > 0` and one of two things holds. Either `m_replies` holds a reply besides the reader's own, or the reader is leaving with its own reply and will not come back. A broken connection still wakes everyone through `markBrokenLocked`. Second, a thread that comes back at once should keep the reader role in practice. `waitReply` and `transact` get a `keepsReading` flag, which defaults to false in the header. Only `recvReady` passes true. When such a thread leaves with its reply, it sets `m_readerAwayUntil` to now plus `kReaderAway` (5 ms). Until then, other threads sleep instead of taking the role. The looping thread itself ignores that time and clears it when it takes the role again.

The hard part is a loop that stops. Its last read notifies nobody, so the others could sleep until their deadlines. To bound that delay, a waiter never sleeps past the earlier of its deadline and a check time. The check time is `kReaderCheck` (50 ms) from now while a reader is active, or `m_readerAwayUntil` when the role is free but still reserved. After waking, it looks again and takes the role once the reservation has passed. So a stopped loop delays the others by about that interval at most, and a normal loop costs them nothing.

I considered `notify_one` and a condition variable per waiter. With one shared `m_cv` and mixed waiters, `notify_one` can wake the wrong thread. Per-waiter variables would mean rewriting how replies are handed out. Counters plus conditional notifies keep the existing structure, so I prefer them. The header needs the new members and the flag in the `waitReply` and `transact` declarations. Its comment on `m_cv` should say that notifies now happen only when someone waits. `std::max` and `std::min` on time points may need `<algorithm>`, which still needs a check.

Tests should cover these cases:
- A receive loop runs next to plain requests, and every request still gets its reply.
- When the loop stops, a waiting request takes over reading within roughly the check interval, not at its deadline.
- Writers still get the writer role while others write.
- A broken connection still wakes all waiters with the error.
- A reply timeout still marks the connection broken, even though waits are now capped at shorter intervals.